A large DOCX or PPTX fails with "too large to read" or "too many elements" even when it is a genuine document. This happens because the XML byte and tag budgets are fixed caps. A bigger file should get more room, scaled to its size, while keeping today's amounts as a minimum. The comments in the document headers should then describe the limits as they really work.

Today Load in the PPTX reader seeds FXMLBytesLeft and FXMLTagsLeft from Limits.MaxXMLBytes and Limits.MaxXMLTags, which default to kXMLBytes and kXMLTags. The DOCX reader checks the same fixed values. Neither budget grows with the input, so a legitimately big deck or book hits the limit. The plan is to make MaxXMLBytes and MaxXMLTags override-only, with 0 meaning no override, and route every use through XMLBytesFor(StreamSize) and XMLTagsFor(StreamSize). These give a per-input-byte multiple and never go below kXMLBytes and kXMLTags, the same shared Bound helper that OutputCharsFor will use. The work meter bounds the memory the resulting trees take. In WriteSlides, the spent amount must also be computed against XMLBytesFor(StreamSize), or the reserve clamp would misjudge it.

In this header, kMaxXMLBytes and kMaxXMLTags keep their values. Only their comment changes: they are now floors, with a larger deck scaled to its size. The DOCX and EPUB headers need the same wording change. Tests should pin three things. A small file still gets exactly the floor. An explicit MaxXMLBytes still wins over the scaled value. A large input's budget should equal the multiple of its size, and the multiplication must not overflow for huge sizes.